The `commands` table of `TCommandShape` entries is laid out in aligned columns, but the padding in the first two rows no longer matches the project's formatter output. Bring the spacing in line so formatting checks pass and future edits give clean diffs. Behaviour stays exactly the same.

The `commands` array holds each command name with its minimum and maximum argument counts, four or five entries per row, padded into columns. In the first two rows the entries after `{"put", 1, 2}` and `{"compile", 1, 1}` carry one space less than the formatter wants before the next brace. The columns have probably drifted since the last time the table was reformatted. The fix is to add one space of padding after those two entries so the columns line up with what the formatter produces. I am leaving the names, the argument bounds and the order of entries alone, and the third row stays as it is.

Another option is to disable the formatter for this block, but that would let the table drift further later. Matching the formatter keeps it stable. No behaviour changes, so there is nothing new to test beyond the file compiling and the formatter reporting no differences.